The program can run headless or with its console window, but only the headless run is checked end to end as a real process. With the window, the endpoint's lifetime is tied to the window, so it is not clear that the access log, SIGHUP reloads and SIGTERM shutdown behave the same there. Both modes should log requests and reloads to standard error, reload settings on SIGHUP and exit cleanly with status 0 on SIGTERM. Shutdown must stay within the stop grace even when an outside service never answers, and the waiting client must still get its empty reply. A settings path that turns out to be a directory should read as empty settings and survive reloads.

Today the process test HangupReloadsAndTermStops only ever starts the binary with --headless. It rewrites the settings, sends SIGHUP, polls until the new token verifies, then sends SIGTERM and expects exit 0. Nothing at process level runs the window mode, where ConsoleWindow builds its own Endpoint, stops it with a private five-second grace in its destructor, and handles closing itself. That window path probably never saw the signal handling or reload path that headless uses, so signals, the log and shutdown could differ between the modes without any test failing.

I am moving endpoint ownership out of the window into a shell that both modes share. The window just shows a state string, and a helper starts the endpoint for it. That makes "both modes behave alike" a claim I can test. I will not write a second copy of the test for the window. I will loop over headless and window in one test, with SCOPED_TRACE naming the mode, so the same assertions apply to both. The harness gets a withWindow_ flag. When it is set, Start leaves off --headless and adds QT_QPA_PLATFORM=offscreen and a DISPLAY value to the child's environment so the program opens its window without a real display. The harness also gets ErrorLog, which reads the stderr file the child writes. Each Start opens that file with truncation, so each iteration sees only its own run's log. Per round, the test checks that the log contains " subscribe text reply ", " verification echo " and "settings reloaded". It also asks for a subscribe reply first, with a welcome text set.

The shutdown grace needs its own test. A fake HTTP server stands in for the video_search service and hangs on every request. With a search word set, a plain text title like "Matrix" is answered only when the search finds something, so the request blocks inside the search. I wait up to 200 polls of 10 ms for the fake to see exactly one request before signalling. Otherwise SIGTERM could race ahead of the search. Then I send SIGTERM and expect exit 0 within 7 s. The grace is 5 s in total, and the search's own time-outs are 15 and 30 s, so passing means the stop cut the search short instead of waiting for it. The same client then reads until close and must get "HTTP/1.1 200 OK" with an empty body. That shows the abandoned search still let its follower send the empty reply before the connection was dropped.

There is also an edge case that the shared settings loading must handle: pointing --settings at a directory. That should behave like empty settings. Subscribe gets a 200 with an empty body because there is no welcome text, and an empty token still verifies with "ECHO42". I run two rounds with a SIGHUP and a 100 ms pause in between, so a reload of the unreadable path must not break the running endpoint. After that, SIGTERM still exits 0.

Other code moves with this. The console window tests no longer build an EndpointProgram directly. They build the shell, give its program to the window, start the endpoint through the helper, and read the port from the shell. TearDown resets the shell before the window so the endpoint stops before its event sink goes away. The window test about closing now only checks that the event loop ends.

The process tests should pin down the same log lines and exit status in both modes. They should also pin the bounded shutdown time with a hung dependency, the empty 200 to the waiting client, and a directory as the settings path surviving reloads.